In the whole-game tests, the picture group that the resource manager keeps from an earlier test carries over into the next one. A later test's first level can then skip loading its own pictures. Each test should start with no picture group loaded, as a real first start does.

The fixture's setup already resets the globals the application leaves behind: input, shell notices, session, menu, and the stored volumes through Sound().SetStoredVolumes with the default music and sound volumes. Then it creates a fresh CScopedWorkingFolder. The current picture group in ResourceManager is a process-wide singleton and is not reset. The level loading code probably loads a group only when it differs from the current one. So after one test loads a level, the next test that loads the same level finds the group "already current" and never loads it, even though the pictures are not there. The result depends on test order.

I'll call ResourceManager::Instance().SetCurrentGroup(0) in SetUp, next to the other resets and before the working folder is made. I'm assuming 0 means "no group loaded". That needs a check against how groups are numbered. I'll also extend the header comment's list of globals to include the picture group. A test that loads the same level in two consecutive tests should get its pictures both times.